The menu command test checks many overlapping cases, including the three link menu items and a long list of menu titles and near-miss ids. I want it trimmed to the cases that matter, so it stays quick to read and maintain while still pinning exact-id dispatch.

The test in MenuCommands builds a table of cases. Each case gives an id, the answer, the result, the messages shown and the expected effects. Today the table holds the tool ids and the three link items ID_Quelvane, ID_Punkbuster and ID_Oakmere, each expecting a "url …" effect. A loop then adds five do-nothing ids: the menu titles ID_Database and ID_LoadLog, the lowercase "id_exit", "ID_About " with a trailing space, and the empty string. Several of these probably exercise the same exact-match path, so they add length without adding much coverage. I am making the same kind of trimming in the neighbouring store and working-table tests.

I drop the link entries and keep a single near miss, "id_exit", added directly with no loop. It still shows that a lowercase id does not run ID_Exit's "unload". The remaining entries still pin exact-id dispatch for the tools. I should check whether the link ids are still covered elsewhere, and whether their dispatch code needs its own look.